Loading an EMF or WMF file with an enormous number of points is slow. Every file that passes the size and type check goes to the helper for conversion, and only afterwards does the check on the resulting SVG refuse it for having too many points. A file whose records surely exceed the point limit should be refused before the helper ever runs. A file that only looks heavy must still be converted and judged as today, for example one whose points sit in records the libraries never draw, or in a PS_NULL pen.

Today `vorbereiten` walks the EMF records in `emfRecords` and the WMF records in `wmfRecords`. The walk checks the record chain, rewrites text and finds the box, but it counts nothing. `Vektorbild::ausBytes` looks only at the byte size and `Metadatei::art` before calling `helferLauf`. The point limit, `HoechstensPunkte`, is enforced on the SVG after conversion. So a polyline of millions of points costs a full helper run just to be refused.

I want the walk to produce a number that the checking pass of the SVG will certainly reach or exceed. It must be a lower bound, not an estimate. If the pre-count ever exceeds what the later pass counts, a file that would have loaded is refused, which is worse than the cost I am trying to save. Counting every point in every poly-like record is the obvious shortcut, and it fails exactly there. PolyDraw records and EMF+ records are not drawn by libemf2svg, and a WMF polyline in a PS_NULL pen is not drawn by libwmf. A fully faithful emulation of either library would be far too much code. So the rule is: count only what I am sure of, and count nothing where I am not.

For EMF, each poly record contributes its points. PolyBezier counts the start point plus whole curves of three. The path data stays readable only if no partial curve is left over. PolyPolyline and PolyPolygon count the smaller of the sum of the counts and cptl. Under MM_ISOTROPIC and MM_ANISOTROPIC the points are divided by the window extent, which is zero until it is set, and inf or nan is not read back. So points count only while both extents are set to non-zero values. The Scale records, and a RestoreDC that may bring back an unknown state, make the mapping unsure; I merge the restored state conservatively. Inside BeginPath/EndPath, the points count only at EndPath. AbortPath drops what came before it. Any record other than a poly record, MoveTo, LineTo or CloseFigure makes the rest of the path uncountable. ExtTextOut counts its characters unless ETO_GLYPH_INDEX is set.

For WMF I track the object table, sized from mtNoObjects. A Create record takes the first free slot and is selected at once. When the table is full, the selection becomes unknown. SaveDC and RestoreDC(-1) are followed exactly; any other restore makes the state unsure. The rules for drawing are these. A polyline needs at least two points and a pen that draws. A polygon needs at least three points and either a drawing pen or a drawing brush; the initial brush draws nothing. For a polypolygon, every part must have three or more points. Texts of at most 126 bytes count their length. In a double-byte code page only half of that is sure, and the code page is known only at the end, so I keep both sums and choose at META_EOF.

Beyond this file, `Vorbereitet` needs a `punkte` field and a `sicherePunkte` entry point. `ausBytes` must refuse when that value exceeds `HoechstensPunkte`, before `helferLauf` is called.

Tests should pin down the following. A 3.9-million-point zigzag and the long WMF polylines are refused with no helper run. Many small polygons still load. Two million PolyDraw points and the PS_NULL polylines still reach the helper. Finally, a file just under the limit that also carries a large PolyDraw record must give exactly 24900*20 from `sicherePunkte`, without the background rectangle, while the checked SVG counts four more.